The ollama server's stdout and stderr lines show up in our log with every tab turned into a literal "\t". That makes Go stack traces and other tab-indented output hard to read. Tabs should come through as they are. Carriage returns, newlines, escape sequences and other characters that could forge a line or drive the terminal must still be escaped.

Today escape_control walks the bytes one decoded code point at a time. It turns \r and tab into their backslash forms, along with the line break it handles just above. Other C0 bytes and 0x7F become hex escapes, and C1 controls plus U+2028/U+2029 become \u{...}. The sidecar line formatter runs server output through it after trim_end_white_space, so a tab-indented goroutine trace reads as a run of "\t". A tab cannot start a new line or move the terminal to a new position the way \r or ESC can, so keeping it in a single log line is harmless.

I don't want to change escape_control itself, because other callers probably rely on tabs being escaped. Copying the loop would let the two drift apart. So I'm moving the loop into an internal escape(bytes, keep_tabs) in an anonymous namespace, with escape_control and a new escape_control_but_tab as thin wrappers, and pointing the sidecar formatter at the new one. A test should pin down that tabs pass through while \r\n, ESC, DEL, \x0B, \x0C, \x1F, C1 and U+2028 are still escaped.